On Linux, a click on the Save panel's button can land in the panel's name field. This happens when a press is held in the field and released, a name is typed, and the button is clicked, all before the framework has handled the release. That is common between a host's idle calls, which drive the VST2's loop, or while the message thread is busy. The save then never happens and the field is dragged instead. Clicks made while earlier events still wait should reach the component they were made on, with or without a window manager that holds each press until it has moved the focus.

Here is what happens now. While a button is held in a text field, the framework's drag auto-repeat asks the window system for the pointer's buttons as they are at that moment. It notes the answer as the buttons held and marks its notes stale. At the next move or key it handles, it asks again and takes that fresh answer as the state the event found. If the release, the typed keys and a move have been waiting in the queue while a new press arrived on the Save button, that second ask reports the new press. The framework then treats it as a press at the waiting move's place, which is in the field, and the real press on the button becomes a drag of the field. The musician's click is lost, and it only looks like a mouse that misfired.

The framework gets its "now" answer through a replaceable function on juce::ComponentPeer, getNativeRealtimeModifiers. A subclass can reach that static member. I could try to flush or reorder the queue, or avoid the auto-repeat. Neither touches the cause, which is that a live query is read back as the state of an older event. So I will install my own answer. It asks xQueryPointer on the root window, as the framework does, and maps Button1/2/3Mask to the left, middle and right flags. It starts from currentModifiers without the mouse buttons, so the modifier keys carry over. Because it leaves no stale note, the framework never asks again at the next event. The buttons it holds as pressed then follow its events in turn. If the display is missing or the query fails, the answer falls back to the current modifiers without buttons.

The catch is that the framework puts its own function back each time it makes a window, such as a box or a tooltip. So installing mine once in the editor's constructor is not enough. The display timer that already hands on queued events every 50 ms will reinstall it before taking those events. The install checks whether the std::function already targets my function and only assigns when it does not. On other platforms it does nothing. The constructor calls it right after the framework errors are taken, so the display is open by then.

There is one edge case. Between a window being made and the next timer tick, the framework's own answer is active again. For that short spell the old misreading can come back. I accept this because the window is narrow and the timer runs whenever the editor is open.

The test should reproduce the exact sequence on a real display using XTest. First, open the Save panel and hold a press in the name field until at least one drag is seen, which proves the auto-repeat has read the buttons. Then, without running the loop, release, nudge the pointer within the field, select all, type "Deep Two", press Return, move to the button and press. A mouse listener on the editor window records each mouseDown's originalComponent. The presses must be exactly the field and then the Save button, and the preset must end up saved as "Deep Two.mirl" under the patches folder.

The test runs twice: once with no window manager, and once with the host window focused at every press, because a window manager holding each press is one way the wait arises. The helper struct that records the presses is local to the test file.